When the Sampler or Granular node is asked to load a file that cannot be read, it reports the failure and shows the new file's name. The trouble is what is drawn under that name. This covers both a missing file and one that is not a valid wave file. The node can keep showing the waveform overview of the sample it had before, so the display puts a broken file's name over someone else's picture. After a failed load, both players should show an empty overview beside the failed file's name. That way the display never misleads about what is loaded.

Both sample players keep a WaveformView in their state, holding an overview array and an overview_len, next to a display_name. A load that fails with Error::ReadFailed probably updates display_name to the requested file, since the name should reflect what the user asked for. The overview from the earlier, successful load is then left as it was. The cause is that the failure path sets the name but never clears the view. I need to look at both Sampler::loadFile and Granular::loadFile, because they likely share or duplicate this logic.

The fix is to reset the view on the failure path: set overview_len to 0 and zero the overview peaks. Setting only the length would leave stale peaks in the buffer that some drawing or later code might still read. Resetting in the error branch is better than resetting up front, because a successful load fills the view anyway. The failure has two forms, a file that does not exist and a file that exists but is not a wave file. Both must end with the same empty state.

The test should run once per player type, over one shared set of checks. It first loads a 40-sample mono ramp and confirms that overview_len is 40. It then tries a file of garbage bytes and a missing path. For each, it expects ReadFailed, an overview_len of 0, every peak equal to 0.0f, and a display_name equal to the bad file's base name. Stderr is captured because the failed loads log messages.